Walking a controlling index order over a damaged compound index file can go wrong without any error. When the leaf sibling links in a tag's B-tree are corrupted so that they point back to an earlier leaf, a skip, go-top or go-bottom can keep returning to leaves it has already visited. The same records then come back again, or the walk loops. Leaf-to-leaf moves should detect that keys no longer advance in the walking direction and report the index as damaged. The work area should then be left at both ends of the table so that callers stop cleanly.

Today, when skipEmptyForward runs off the end of a leaf and prev runs off the start, each follows node.right or node.left, reads that page, and checks only that it is a leaf. skipEmptyForward has a guard sized from file_.size() / cdx::PageSize, so its walk does end eventually. But a back-link can still hand out entries that were already returned, and prev's code in view shows no bound at all. Checking the leaf type catches a link that lands on an interior node. It misses a link that lands on a valid leaf in the wrong place.

I want one helper, toSibling(p, right), that both paths call. Before it moves, it takes the edge entry on the current leaf: the last entry going right, the first going left. After reading the sibling, it compares that sibling's nearest entry against the edge with compareEntries on key and recno. Going right, the result must be strictly greater. Going left, it must be strictly less. Anything else throws the damaged() error. I am not tracking every visited page, because ordering is a stronger check that costs nothing. It catches a cycle at its first step back, and it catches misordering that never actually loops. If either leaf has no entries, the helper skips the comparison, since there is nothing to compare.

The work area has to react to the BadFile error. I will route goTop, goBottom, skip and seek through orderedMove, which puts the area at EOF and BOF and then rethrows. A test should build a tag whose right link points back to an earlier leaf, with a matching left link, and confirm that skip throws BadFile and leaves both EOF and BOF set.